When the tool connects to a HART device that is not a KVX-2208 gateway, the start-up read goes wrong. At the first refused reply, such as 64 to the long tag, the parameter group stops, so values the device could still serve are never read or shown. The tool also keeps asking for gateway-only data, such as actuator support, and gets 64 back each time. It never tells the user what is wrong. The tool should show every parameter the device does answer and leave the refused rows unread. It should stop sending gateway commands the device has shown it does not know, and log one line saying the device is not a gateway. The next connection should start afresh.

Today CommWorker::ReadGroup walks a group's rows in table order and calls ReadParameter on each one. The first false return ends the whole group. ReadParameter returns false for a missing poll address and for an exchange that did not end Done or Stopped. As far as I can tell, that includes a considered answer with no value, such as 64, as well as a real communication failure. So one refused long tag (command 20) drops every later row in the group, including the assembly number and the date, which the device would have answered. ReadActuatorSupport also only checks `revision < 2`, so a revision-2 device that is not a gateway still gets asked command 190 again after it has already answered 64 to the Modbus settings.

The core problem is that a boolean cannot tell "the device refused" apart from "no device." I am splitting ReadParameter into ReadRow, which returns a RowRead value: Read, NotImplemented, Refused or Failed. ReadParameter stays as a thin wrapper so other callers keep working. In ReadGroup, only Failed still ends the group with false. A refusal marks the group as not fully read and moves on.

A refused reply cannot fill the rows that take their value from that reply, the ones with readCmd == kReadFromStore. So I keep a readerRefused flag and skip those following rows. I reset the flag at the next row that issues its own command. The group bit for each row has to advance even when the row is skipped, so I take it with std::exchange before any `continue`. Otherwise groupRowsRead_ would point at the wrong rows.

I also need to know when the device is not a gateway. Commands 128 and up belong to the gateway; the ones below are universal or common-practice, which any HART device answers. A 64 to one of the gateway's own commands sets gatewayCommandsUnknown in ParamContext, through NoteGatewayCommandsUnknown. After that, ReadGroup passes over gateway-command rows without sending them, and ReadActuatorSupport returns early. StartUp clears the flag at the beginning, so the next connection, perhaps to a real gateway, starts afresh. At the end of StartUp it logs NotGatewayText when the device is not a gateway. I use a shared flag rather than checking the manufacturer and device type up front, because the device's own 64 is what proves it does not know the gateway's commands, and a later gateway firmware could still answer them. A stop still counts as Read in ReadRow, so ReadGroup's stop check still returns true.

The existing test that counted 64 replies at start-up now expects one instead of two. The sequence becomes 50, 9, 12, 20, 16, 15, 190, with no second 190. A new test should use a device without device-specific commands that also answers 64 to command 20. It should pin down four things: the command sequence; the date shown and the assembly number read; the long tag and operating mode left unread; and the last two log lines, the "some failed" text followed by the not-a-gateway line. It should then reconnect with gateway commands restored and check that the flag was reset.